In a scripted room, clients draw each seated player's name in that player's team colour, but the room never tells them these colours. Names show without team colours, and they stay wrong when people join, move seats, change teams or bots are added. The room should send the seated players' team colours after every change of seats or teams. Separately, at the end of a game the statistics should name the winner by player name, not by slot number.

The room header documents the messages the room sends: operators (0x25), ready marks (0x05), the watched slot (0x21), and statistics (0x02) when a game ends. Nothing covers team colours (0x04), so the clients have no colour to draw names in. I mean to add a private helper that builds the colour record and broadcasts it. I will call it wherever seats or teams change: on Join, on MoveMember, in AddBot and in the team frame (0x0e). That is simpler than trying to send only the parts that changed. The colours are given in seat order, with four bytes per seated player. Each team takes the next entry from a fixed palette in the order its first seat appears, and the palette wraps if there are more teams than entries. A player with no team gets white. Team names are compared with SameText, so the same team written in a different case gets one colour.

EndGame gets its winner as a slot number, which the end message (0x0f) needs. StatsRecord, however, wants a name. I will look up the member seated in that slot, use an empty name when no one matches, and note in the header which form each one takes. Tests should check that the colour payload follows slot order and is four bytes per player, that two members with the same team in different case share a colour, that a player without a team is white, and that the statistics carry the winner's name.